The properties-page code keeps its own private copies of several engine-wide numbers: the string group for status prompts (16), the string group for layout templates (13), the command-state group that follows the selection's labels (14), and the "shown and enabled" field-state mask. Other modules, such as the calculator picking code, the preferences pages and the transform picking code, repeat the same numbers under their own local names. If any of these values moves, every copy has to be found and fixed by hand. Each of these values should have one shared, named definition that every module uses, and behaviour should not change.

Today this file declares file-local constants in its anonymous namespace: kShownEnabled as kFieldEnabled | kFieldVisible, kPromptGroup = 16, kLayoutTemplateGroup = 13 and kSelectionGroup = 14. They feed SE for the field-shape table, SetStatusPrompt in PropertiesPickPrompt, BuildObjectDescription for given objects in ObjectPageIo, and both CmdStateInvalidate calls in LabelPageIo. The calculator pick filter has its own kPromptGroup = 16, the preferences templates have their own kShown, and the transform code has kPromptGroup and kCaptionGroup. The numbers match across files only because people copied them, and nothing ties them together.

I want each concept to live in the header that owns it. The field-state mask belongs next to kFieldEnabled and kFieldVisible in the dialog-field header, as a combined shown bit set. The string group numbers belong in the core string_groups service header. The command-state groups belong in a command_groups header. That header already needs to supply an undo group for the expression editor, which currently calls CmdStateInvalidate(6). In this file I include command_groups.h and string_groups.h, drop the four local constants, and point SE, the prompt call, the description call and the two invalidations at the shared names. I keep kPickPromptItem and kGivenDescriptionItem local, because they are item numbers that only this page uses.

The one name that needs care is the selection group. The old comment called group 14 "command states that follow the selection's labels". The shared name I'm using is kCommandGroupTextEditing, which reads differently. I have to confirm it really equals 14 and really is the group whose enabled states track label visibility, or showing and hiding labels stops refreshing the right menu items. I also need to confirm that kGroupStatusPrompts is 16 and kGroupLayoutTemplates is 13. The string-group header under engine/text and the one under engine/core/services should agree, or at least not both define these names in a way that clashes where both get included.

I could have kept the local names and aliased them to the shared ones. That would leave the same scattering behind under a different spelling, so I'm not doing it. Replacing the uses directly keeps each call site self-explanatory. The SE shorthand stays, because the shape table is dense and reads better with a short name. It now just forwards to kFieldShown.

Since the values should be identical, a test should pin down behaviour rather than new features. The object page's fields should start visible and enabled. Picking an object during a properties pick should set prompt item 38 of the status-prompt group. A given object's description should come from the layout-template group at item 126. Toggling a label's visibility, or applying a label change outside a tool body, should invalidate the same command-state group as before. A compile-time check that the shared constants equal 16, 13 and 14 would catch any drift cheaply.